When the import wizard scans DTA files for ordering accounts, the creditor identifiers a user enters there are not found again when the file is actually imported. They are stored under a plain account number and bank code, while the DTA import looks them up by German IBAN. The identifiers entered in the wizard should be picked up during import.

In ScanDTAFilesForOrderingAccounts I read the bank code, name and account number from fixed offsets in the DTA text. I then build a TSmartCreditorAccountData with FillRawData, passing the raw account number and bank code and false for the final argument. The DTA importer probably keys creditor data by an IBAN built from those same fields. If so, whatever the user attaches to the record built here lands under a different key and is never matched. The fix is to build the IBAN the same way the importer does: TIbanRules::GenerateGermanIBAN from the bank code and account number, each passed through toLongLong and QString::number. I pass that IBAN where the account number went, leave the bank-code slot empty, and set the last flag to true, which I take to mean the value is an IBAN. I still need to confirm that flag's meaning in FillRawData.

The number round trip strips leading zeros and spaces. I need to check that the importer normalises the same way, or the keys will still differ. A non-numeric field becomes "0", which gives a bogus IBAN. I also need to check how the matching against SelectAccounts compares records now that they hold an IBAN. A test should put a DTA file with zero-padded account fields through the wizard, enter an identifier, import the file, and check that the identifier is found.